Every error class built on VariantError repeats the same boilerplate: PackageFeedError, IndexFetchError, HttpError and SelectionError each have one hand-written factory per variant. Each factory formats its own message, builds its own debug fields, stores copies of its own members and has its own ptr() helper. That makes variants easy to get out of step, with a message, field name or variant string drifting from the others. The wanted result is that each error class declares its variants once, in one place, and builds the message and debug output from that single description. What callers see should stay the same.

Today PackageFeedError has four static factories: unsupported_version, duplicate_entry, missing_entry and missing_index_url. Each passes a variant name, a message formatted with platform::fmt and a list of DebugField to a private constructor. It also keeps its own url_ copy for url(), and ptr() copies the object into a shared_ptr. The other error classes follow the same pattern, so the shape is duplicated across them and each copy can drift on its own.

My plan is to rely on the shared VariantError building from a row. Each row holds a variant name, a message template with indexed placeholders and a list of field names, and the row is paired with a vector of platform::Field. The header then needs only a public PackageFeedError(Kind, fields) constructor. url() can read field(0) instead of keeping a duplicate member, and I drop ptr(), probably because the base now covers it. The source file gets a table kFeedRows indexed by Kind, with a static_assert so its size matches MissingIndexUrl plus one. UnsupportedVersion's message uses {2} for the expected version. That value is not a debug field: its name string lists only url and version, so the caller passes it as a third field used for the message alone. I write that into the header comment, because callers now need to know the order of the fields.

Each call site of the old factories still has to be converted, and I need to check whether ptr() is still reachable through the base. Tests should confirm that every message and debug rendering is unchanged, with the url and the quoted orv_version kept, and that url() still returns the first field.